The task and answer files accept lists of any length. That covers answers, a table's rows, columns and cells, a variant's unknowns and a key's variants. A file far beyond anything the program writes is read in full, and plots or reports over it can take seconds. Keys and answers also share one size limit, and a file over it is refused with only a bare "not ours" message. Each reader should refuse such files early and say which limit was passed. The largest files the program itself makes must still read back unchanged.

Today `jsonObject` checks a single `MaxFileSize` of 16 MB for both answer keys and answer files. Past that limit it returns only the `notOurs` warning, so the user is not told that the size was the problem. Below that limit nothing bounds the lists inside. A `"rows":1e300` in a table is caught only as a generally bad „table” field. An answer file with thousands of answers, or a table whose rows times columns is huge, is parsed and kept, and the cost shows up later in plotting and reporting.

Keys and answers have very different real sizes. A key can hold a hundred variants of a full board, so 16 MB is reasonable for it. An answer to a full board's task with a table of the maximum cell count stays under 4 MB. Reading JSON takes roughly twenty times the file's size in memory, so an answer limit of 6 MB is enough. I split the limit in two, pass it into `jsonObject`, and add "Plik jest większy niż %1 MB." with the limit filled in. I also add a small `tooMany` helper so each list check reports its own cap through a translatable string. I considered keeping one generic refusal, but naming the cap tells a teacher exactly what went wrong, and the table caps already live in the table-series header I now include.

The caps must bound what the program writes, not just what seems large. So the main test builds the largest file the program can make. The whole board is full of the longest records, every element flagged, locked and placed at extreme window positions. The task id, title and text are at their maximum lengths and made of a multi-byte character. The test then hides everything hideable, asserts 1275 unknowns, and round-trips the key. It also writes an answer with a table of `MaxTableRows` rows and as many columns as the cell cap allows, filled with long values, and checks that it reads back equal. Finally it checks that the schematic stays under a quarter of its own size limit and still loads.

Several edge cases need pinning. Rows and columns can each be within their caps while their product is not: 1001 rows by 100 columns must fail on cells, not pass. Exactly `VariantRule::MaxCount` distinct variants must read, and one more must fail. The old 1e300 rows case should now report the row cap rather than a bad field, so I update that expectation. A file of 7 MB of spaces must hit the answer size limit before any parsing.

For schematics, the concern is records that run on past the size limit. Text after END is never read, so a file whose END falls within the limit loads fine even with padding after it. A file whose END lies beyond the limit must be refused as not a schematic, with the usual text. A stream has no size known in advance, so I also feed the same bytes through `cat` via QProcess and expect `readSchematic` to refuse them too. That covers the reader counting bytes as it reads rather than trusting `size()`.

Other parts move with this. The table reader tests now check tables at both cap shapes and beyond them. The empty-cell case shrinks to 2000 columns over 40 rows. The axis-following test runs over `MaxTableColumns` columns. The new strings probably also need entries in the translation files, and that still needs a look.